The Fmlim caption breaks when the computed force is larger than single precision can hold: the float conversion overflows and the caption shows a meaningless value. Such forces should still produce a correct kilonewton caption, while ordinary values keep their current text.

Today `FmLimCaption` rounds `fm` with `std::nearbyint`, casts it straight to `float`, divides by 1000 and writes it with `std::to_chars` into a 64-byte buffer. When the rounded double is beyond the largest finite float, that cast is out of range. Its result is not reliable, so the caption cannot be trusted. I don't want to move everything to double, because the float path gives the short single-precision text that existing captions use. Instead I keep the float path whenever `std::abs(newtons) <= std::numeric_limits<float>::max()` and fall back to dividing the double by 1000 only outside that range. I also enlarge the buffer to 400 bytes so the double output has ample room. If `to_chars` still fails, the number part stays empty as before.

One edge case: NaN fails the comparison, so it now takes the double path, as does infinity. Tests should check three things. An ordinary value gives exactly the same caption as before. A value just at the float limit stays on the float path. A value such as 1e300 gives a finite kilonewton figure instead of garbage.